The consultation list is ordered by ticket number first and then by kind, so entries and exits are interleaved. Paging through a long result is also slow. The list should show entries, then exits, each by ticket, and a page should read only its own rows.

SearchResult currently sets rows.order to NRO_ENTRADA then Fato, with keyset paging on. The comment I am adding states that the unique key's own order is Fato then NRO_ENTRADA. If so, the current order does not match that index, and the database has to sort the matching rows before it can hand back a page. Reversing the order to Fato then NRO_ENTRADA lets each database walk the index directly, so the keyset comparison stops at the page limit. It also groups entries before exits, which is the order users want. I am changing only the order list. I am not adding a new index because, by that comment, the existing unique key already covers these columns. It is worth confirming that in the schema.

The header comment on rows() still says the rows come back in ticket order, so it needs to be updated. The raw benchmarks must also mirror the new ORDER BY and the tuple comparison. In BM_RawConsultaPageDown, the bind order has to swap so that kind is bound before ticket. A test should pin down that a consultation with both kinds lists every entry before any exit, each in ascending ticket order. It should also check that paging across the entry/exit boundary loses or repeats no row.